Orders are told apart only by their order number. Imports can store empty or repeated numbers, though, so two rows may share a number. When that happens, a scan or the single-print-and-ship dialog may check, print, mark, send or log the wrong row, usually the first row with that number. Each action should act on the exact row the seller picked, so that a worksheet imported twice cannot ship the other row's waybill number.

Elsewhere in the project, the queue's scan and the dialog host are moving to a row id instead of taking only a tid. The scan becomes scan(qint64), and DetailHost gains rowId(). This fault suite still calls queue.scan with the text "T1" and "T2". Its OpenedOrder host overrides tid() and groupTids() but not rowId(). So it has to follow the new interface, or it stops compiling once the pure virtual and the new signature land. A string-keyed overload could stay in the queue, but keeping one would quietly bring back lookup by number, which is the bug itself. I would rather every caller name the row.

In these fault roads each order number has exactly one row. That makes TestDatabase::orderRow, which returns min(id) for the tid or -1 if there is none, the natural mapping. It keeps the existing assertions on shipped(), sendsOf() and the settle-then-rescan behaviour exactly as they are. OpenedOrder's rowId() returns the same row as its tid(), T1. The real coverage for shared numbers belongs in the other suites: scanReadsItsOwnRow, and the sharedOrderNumbers data rows for an empty and a repeated number. Those tests should pin down that the chosen row's prnum is what gets checked and sent, and that only that row gets printed, marked and logged.